The simulator's started flag is written by start() and read by stop() without any lock, while a status query that can run on another thread also reads it. That is a data race. Checking whether the simulator is sending must be race-free and consistent with its done state.

Right now start() sets s.started = true with no lock, and stop() reads it the same way. The mutex in Impl guards only done and send_error. The sending() query probably reads started together with done from a caller's thread, so these unsynchronised accesses are a real race. I will put started under the same mutex, lock it where start() sets the flag, and lock it briefly in stop() for the early-return check. I prefer this to making started a std::atomic<bool>: an atomic would make each read well defined, but sending() could still see started and done out of step. One lock gives it a coherent snapshot of both.

In stop(), the lock must cover only the check. It must be released before s.stop.request() and the joins, because the worker threads probably take the same mutex to record done or send_error, and holding it across join() could deadlock. A test should run sending() while start() and stop() run on other threads, under a thread sanitizer. It should also check that stop() before start() returns at once and that calling stop() twice is harmless.